Today tevrol accepts only `filename [nperm [seed]]`. It has no help or version output, no way to set the thread count, no machine-readable results, no dump of the permutation null distribution, and no control over progress display. Users want these as options placed before the file name. The options must not alter the report, and mistakes must fail with a message that names the offending option.

The header for the command-line parser currently declares a CommandLine with only filename, nperm, hasSeed and seed. Its parser checks only the argument count and nperm. The thread limit kMaxThreads lives privately in the run driver, so the parser cannot check a thread count. I move that constant into this header, at 256. I add an Options struct that CommandLine carries, holding help, version, threads, jsonPath, nullPath and a tri-state ProgressMode. In Automatic mode the driver can decide from whether stderr is a terminal. I also declare printHelp and printVersion.

I use getopt_long with a leading '+', so parsing stops at the first positional word or at "--". That keeps "-" and negative seeds positional, since the seed can be -1. getopt keeps global state, so the parser resets optind on each call. Tests should pin down several things: options after the file name are treated as positional, a second parse starts afresh, --version ignores the words after it, and errors for unknown, ambiguous, valueless and missing-value options quote the option as the user wrote it.